The naming module's public interface exposes two helpers, one that numbers a base into a name and one that works out a copy's base. These are inner steps of the naming rules, not rules callers should use. Only the rules themselves should be public: the new-system name, the copy name, the free name and the name order. Their comments must still fully describe how copy names and numbered names are formed.

Today the header declares NumberedName, which appends "(n)" and cuts the base so the whole name fits kSystemNameLength. It also declares CopyBase, the text of source before its first "(" when there is a "(" and a ")". Inside the implementation, NumberedName is called by nextName, CopyName and FreeName, and CopyBase only by CopyName. Whether anything else in the project, tests included, calls either of them still needs a look before they leave the header. I move NumberedName into the anonymous namespace as numberedName, placed ahead of nextName. CopyBase is a single expression with one caller, so I fold it into CopyName instead of keeping a private helper. Its definition then moves into CopyName's comment: the base is the text before the first "(" when source has a "(" and a ")", otherwise source.

I keep the header note that a name the program numbers keeps the number whole and shortens the base. That is a rule every generated name follows, not just a description of a helper. Behaviour should not change. A test should still pin two cases through CopyName or NewSystemName. First, a base long enough that the suffix forces a cut keeps "(n)" intact. Second, a copy of a source with a suffix numbers from its base.